Loading a sound, and capturing the sound that is playing into a compare slot, is handled inside the preset bar itself. It builds its own snapshots and replaces settings there. Loads should instead go through one shared path in the processor, so the fade, the interlock and the session memory stay consistent wherever a load starts from.

Today the processor holds the session memory, the master-switch interlock and requestPresetFade(), but the preset bar does the real load work itself. It keeps its own PresetMemory of name, source and modified flag. It builds compare snapshots with extra identifiers and calls replaceSettings. It reads the name, favourites and modified state through optional hooks that may be empty. Any other place that loads a sound would have to repeat all of this, or would skip the fade and interlock. I am putting a SoundSwitcher member in the processor, built from parameters, session, interlock and a lambda that calls requestPresetFade(). I also add a getSoundSwitcher() accessor.

Declaration order matters. The switcher has to come after session and interlock so that it is built from members that are already constructed. The preset bar then takes the switcher and reads the session memory directly. The editor code that constructs the bar probably needs updating. Tests should pin down that a load through the switcher fades and restores the label, and that A/B captures keep the name and modified flag.